When a spreadsheet reader announces how many cells it is about to add, the sheet sets aside that much memory as given. A corrupt or hostile file can claim an enormous count and make loading allocate far more than the sheet could ever hold, or fail outright. The reservation should never exceed what the kept rows and columns can actually contain.

Right now reserveCells passes the reader's count straight to m_cells.reserve. That count comes from the file, so nothing stops it from being huge. Meanwhile, add already drops any cell beyond the limits, so at most m_keptRows times the number of kept columns cells can ever be stored. Reserving past that product is wasted memory in the best case and a failed allocation in the worst. I'll clamp the request with std::min against that product, computing it in size_t so the multiplication of two quint32 values doesn't overflow. I prefer this to rejecting large counts, because an honest but overstated hint should still load.

The class doesn't hold the kept column count as a plain number today. m_kept is a per-column flag vector, and when it's empty every column is kept. So I'll add an m_keptColumns member and set it wherever m_keptRows and m_kept are set up, probably in the constructor or setup code, which still needs a look. It has to cover the empty-m_kept case by using the format's column limit. A test should check that a very large reserve request leaves capacity at or below rows times columns, and that normal counts still reserve fully.